Right now a single account can create or enter any number of chat rooms, so one hostile client can make the server's memory grow without end. I want each account limited in how many rooms it can belong to, so the server and its other users stay served under that kind of load.

At the moment, OnCreateRoom only checks IsValidName before calling m_rooms.Create, and OnEnterRoom hands straight to m_rooms.Enter. Neither of them knows how many rooms the account already belongs to. Scanning every room's members on each request would be linear in the room count, and that count is exactly what a hostile client inflates. So I keep a per-account count inside Rooms instead. It goes up in Create and Enter, and down in Leave and in Erase for each remaining member. The handlers then read it through JoinedBy and return silently once it reaches kMaxRoomsPerAccount, the same quiet refusal they already give when a name is invalid or an entry is a duplicate.

The comparison is >=, so an account can hold at most the limit and no more. The check has to run before Create, because otherwise a room would exist before the cap is checked. Entering a room the account already belongs to is refused at the cap even though it would be a no-op anyway, which is harmless. LeaveAll should end up going through Leave or Erase so the count stays correct, but I still need to confirm that. Tests should check that creating or entering past the cap has no effect, that leaving frees a slot, and that the server's peak memory stays bounded under many hostile connections.